A steady flow run can finish and print its flow field while the water through the domain is far from the discharge given in W 1. This happens whether the solver converged or stopped at the pass limit. A converged field can lose or gain water at some cross-section or block joint. An unconverged one can carry almost nothing. In both cases the results are written as if the run were fine. A failed run should say which cross-section or joint is off and how much it carries against the total, and it should not print the flow.

At both end points of the flow solver, the flow is printed through flowSteps.sprintflow(). The first end point is the converged return, in the plane model and in 3D. The second is the pass limit. A continuity check on the domain faces exists, but nothing checks that the interior cross-sections and the W 3 block joints actually carry wholeDischarge(). A field that "converged" can drop or create mass internally, and a pass-limited field can stay nearly stagnant. I want one check in flowpass that both solvers call before printing. It returns false when the field fails.

The check walks passedSections(). It takes sectionDischarge() over the layers, with k from 2 to znumber in 3D or 0..0 in the plane model. The sign is flipped when the section's expected direction is negative, and the section furthest off is kept. Converged and unconverged runs need different tests. A converged run is judged on the absolute deviation, allowed up to kLostShare of the discharge. An unconverged run is judged only on the shortfall, allowed up to 1 − kNoFlowShare, because a half-developed field is expected to be low. The loop stops early on a non-finite deviation so that a NaN is reported.

If a section fails, the message names either the W 3 block or the i cross-section, with the carried and total kg/s. The message is logged and set, noteNumericalFailure() is called, and gFlagFlow is cleared. Transient runs, runs whose passes are not their own, and runs with FlagErrorBreak == 1 are skipped. At the callers, the pass-limit path skips the check when no pass ran, tested as Iter == start in 3D and iterGlobalMax < 1 in the plane model. Tests should cover a balanced converged run that prints, a converged field losing water at a joint, and a stalled field at the pass limit.